The check that walks give the same hits when a listing does not report entry types lives in its own test. It compares only names and matched lines against a single-thread typed walk, so size and date texts from such walks go unchecked. The parallel-helper test, meanwhile, builds its tree without the named pipes, so helpers never meet an entry a search must not open. I want one test to hold typed and untyped walks, at one and several threads, to the sequential result: same hits, same order, same size and date texts. The shared content tree should contain the pipes.

Today `RunWalk` builds a `Walk` for a query that defaults to "needle", sets the thread count, runs it and returns it. `HelpersGiveTheSequentialHitsInItsOrder` builds the content tree, takes a sequential walk as the reference, then runs 2 and 3 threads. For each it checks paths and lines and, per hit, the size and date texts. Separately, `EntriesWhoseTypeTheListingDoesNotSay` builds the same tree, adds two fifos ("pipe.txt" and "needle pipe"), and sets up its own `Walk` by hand with `ignoreListedTypes` on at 1 and 2 threads. It compares only `PathsAndLines` against a typed one-thread walk. So untyped walks are never checked for size and date texts, and the helper comparison never runs over a tree with pipes in it.

The fix I want is to fold the second test into the first. The fifos move into `WriteContentTree`, since a pipe named like a text file is exactly the kind of entry that would hang a contents search, and every walk over that tree should face it. `RunWalk` needs to be able to ask for an untyped walk. I'll swap its query parameter for a boolean that sets `options.ignoreListedTypes`, and always search for "needle". Before I drop the query parameter I need to check that no caller passes a different query. I expect none does, but if one does I would keep both parameters instead. I prefer the helper taking the flag over keeping a hand-built `Walk` in the loop, because then every walk in the comparison is set up the same way.

The loop then runs over pairs of thread count and untyped flag: 1 untyped, 2 typed, 2 untyped, 3 typed. That covers an untyped sequential walk, typed and untyped with one helper, and a typed walk with more helpers, all held to the typed sequential reference. The reference itself now runs over the pipes, so it also shows that a plain sequential walk neither opens "pipe.txt" nor drops "needle pipe" as a name hit. The failure message streams both the thread count and the flag so a mismatch says which case broke. The test name and comment change to say that untyped listings are covered too.

There is one edge to look at. Adding fifos to `WriteContentTree` changes the tree for every other test that uses it. Any test that counts entries, expects exact hit sets, or checks open descriptors over that tree needs a look to confirm the two extra entries don't upset it. "needle pipe" is a name hit, so any exact hit list built from this tree would gain it. The existing check on "needle70.txt" is unaffected.

What the merged test must pin down is this: for contents and names alike, walks with and without listed types, at 1 to 3 threads, give the sequential hits in the sequential order with matching size and date texts. They must do so without hanging on a pipe. Once that holds, the standalone test is redundant and goes away.